A module can pass a render light handle back to the host that was already freed, never handed out, or simply wrong, and the render suite dereferences it anyway. Such a handle should be refused and reported instead of used, even on render threads.

Today AllocRayLight enters each light in RayLightRegistry under rayLightsMutex, and FreeRayLight quietly returns when the registry does not know the pointer. That covers freeing. The per-sample suite calls such as IlluminateSurfacePoint, though, only check for null before they touch the light. Taking rayLightsMutex on every sample would serialize the render threads. The lock-free RenderLights() table from handles.h answers Contains/Check without a lock. So I enter each light there when it is allocated and remove it wherever it leaves the registry: in FreeRayLight and in the doomed loop of FreeRayLightsOf. Both happen under the same mutex, so the two sets never disagree, and each light leaves the table before its delete.

An Add failure already sits inside the try block, and that path deletes the light. Still, I want to check what happens if Add throws after the registry insert. The light would then stay registered while it is deleted, and that case probably needs the registry entry undone too. The render suite must call Check in IlluminateSurfacePoint. Tests should show that a freed light, and the lights of a closed document, are refused by the suite call, and that a live one still works.